The test sources do not follow the project's formatting style. In the IceConfig test, a table entry is packed onto wrapped lines, and a call is broken after its first argument. These files need to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

The table-driven test DevicesRebuildTheConfiguredServers has a "two STUN" case crammed onto two lines. The fields wrap mid-aggregate, while the neighbouring "STUN and TURN" case already puts each field on its own line. The call to build_connect_request is also split after its first argument and aligned under the open parenthesis. The formatter's style, probably a column limit plus a preference for breaking after the assignment, puts the whole call on one continuation line instead. Another test helper file has single-line function bodies that the style wants expanded. So this looks like a pass to bring test code in line with the configured formatter rather than a logic fix.

I'll apply the formatter's output rather than hand-tweaking. That keeps the result stable under future runs. Nothing semantic moves: the Case values, the make call, the entries_for arguments and the expectations stay identical. No new test is needed. The existing assertions on stun_urls and turn_urls must still pass unchanged, which confirms the reformat altered only layout.